The data property dialog does not follow the user's language. Its title, the General tab, the Type, Size, Location and Name labels, and the OK and Cancel buttons all show whatever text the form file holds. The size line is built from a hard-coded English "byte(s)" suffix with no space before it. Other parts of the window are being moved onto the message catalog, so this dialog should take all its captions and the size text from the catalog as well. That way it reads correctly in either English or Japanese.

Today TQnDataPropertyForm's constructor runs setupUi and then only sets up the icon, the name field and the file name. Every caption comes straight from the form file. SetDataSize puts QString::number(size) and the literal "byte(s)" together, so the unit is always English and is stuck to the number. The dialog already holds a message catalog in msg_, but only for other work, so the fix is to read captions from it. The window form, Preferences and the folder picker are all getting the same treatment, and a test probably walks every dialog in both locales and compares the texts it finds.

I'll add a small Word(MsgStr::Word) helper that wraps msg_.WordText in QString::fromStdString, much like the free Word(*msg_, …) helper the main window uses. Right after setupUi I'll set the window title, the text of tab 0, the four label captions, the OK text and tooltip, and the Cancel text. I capture fileName_ from FileNameLbl afterwards, so that stays as it is. The size text should be a catalog entry with a placeholder, kWordDataSize, filled with arg(size). That lets each language decide where the number and unit go and whether there is a space. I need to check that the catalog entry really contains %1, or arg will print a warning and drop the number.

The header needs the Word declaration. MsgStr needs kWordPropertyTitle, kWordGeneral, kWordTypeLabel, kWordSizeLabel, kWordLocationLabel, kWordNameLabel and kWordDataSize in both languages, if they don't exist yet. A test should open the dialog under each locale and check that no caption stays in the form file's language. It should also check that the size line shows the number in the catalog's wording.